The file-send benchmark only measures the two local sinks: a USB printer on a pty and a parallel port on a FIFO. Sending a file to a network printer over TCP is not measured at all, so we cannot tell whether the window keeps up with a plain write loop or cat on that path. It should be covered on loopback, with the printer's page answering and its raw port drained. Three rounds also leave the figures noisy, so each way should get more rounds. Where loopback cannot be listened on, the bench should say so and carry on.

Today the bench has one comparison routine that takes a Sink, a port name and a file. It runs PlainWriteRate, CatRate and WindowSendRate three times each and keeps the best. All three ways assume a device node: CatRate opens sink.node itself, and WindowSendRate drains sink.testEnd, builds the dialog, picks the port, opens it, clicks Hex Send and Browse, then times Send File. None of this fits a TCP printer. There is no node to open, the drained end only exists once the printer side accepts, and the window also needs an IP address entered before Open will connect.

So I will split along those seams. CatRate gets an overload taking an already-open fd, and the sink version opens the node, calls it and closes the node. The window part splits into OpenWindow, which builds the dialog, picks the port, optionally sets the address through the IpAddressEdit at IDC_IP_ADDRESS, opens the port and clicks Hex Send and Browse, and SendFromWindow, which does the timing against a Drain that the caller supplies. That ordering matters for TCP. The window connects when Open is clicked, so the bench can only Accept the printer's end after OpenWindow returns, and only then build the Drain. If I kept one function that makes its own Drain, it would have to know about sockets.

Compare then should not care about sinks at all. I give it a small struct of three std::function values, one for each way: plain, cat, and window taking the worst-turn pointer. DeviceWays wraps the existing device behaviour, and NetworkWays wraps the TCP behaviour. I considered a Sink-like abstraction with a virtual open, but the three ways differ in who connects (the bench or the window). Closures state that more plainly. Two lifetime points need care. DeviceWays captures the sink by reference; it lives in main, so that is fine. It captures port and file by value, since the Ways outlive the call. Likewise NetworkWays captures the printer by reference; it also lives in main.

For the plain and cat baselines over TCP, the bench makes its own blocking connection to port 9100 on the printer's loopback address and accepts the peer end from the TcpListener. It drains that end, sends, closes its own fd, and then waits until drain.received() reaches kTotal before the Drain goes out of scope and the peer is closed. Closing first lets the drain see end of stream. Waiting ensures the printer side has taken all 64 MiB and that a later connection's data is not mixed in. On the window path, SendFromWindow already waits for the sink to have everything and closes the port, as its comment says. The window asks the printer's page before connecting, so an HttpResponder started by StartPrinterPage answers 200 OK. A ProxyFreeEnvironment keeps proxy variables from sending that request elsewhere.

For the edge cases, listening on port 80 of a 127.x address probably needs privileges. If StartPrinterPage fails, or the raw listener reports an error, the bench prints the strerror and a hint to run as root, and skips the network row instead of failing. The order of that check matters: printer.raw is dereferenced only when the page started. A failed connect exits after perror, as a failed Open already exits after its own message. The Accept timeout is 5000.

I also raise the rounds from three to five, and I update the header comment to describe the new sink and the best-of-five. The bench judges nothing, so there is no test to add. What I should check by running it is that the network row prints, that each round's drain reaches kTotal without hanging, and that the device rows still behave as before.